Holding F7 in the game sometimes counts as pressing it twice. On a busy machine under X, a held key's repeat can reach the game as a fresh press, so F7 flashes a second time. A held key should count as one press, and a real second press should still flash again.

Today Form1::keyPressEvent passes event->isAutoRepeat() straight to runtime_.keyDown, and nothing handles key releases. X sends a held key's repeat as a release and a press with the same time stamp. Qt marks the pair as auto-repeat only if the press has already arrived when it looks at the release. When the press arrives late, both events come through as real: a release, then a fresh press. F7's hold then keeps that press for later, and the key flashes again. So I am adding a keyReleaseEvent override that stores the last released key and its timestamp in an optional member. A press with the same key and the same stamp counts as a repeat, just as isAutoRepeat() would. I reset the stored release on every press, so it can only match the very next press.

Checking the stamp as well as the key keeps a quick real re-press, even one a millisecond later, counted as a new press. I record the release before any focus check and still hand it on to QWidget. The press's focus and screen-reader checks stay as they are, and they come after the reset. The test sends F7 press, release and press events. It should check that a press with the same stamp as the release gives no second flash, and that a press with a stamp one later does flash again.